This test helper file carries its own private way of launching external tools: swaymsg, xprop, grim, and the terminal-focus probe named by VELLUMTIDE_TERMINAL_FOCUSED. It has its own timeout and its own result type. Other test code probably needs the same behaviour, so keeping a separate copy here invites drift in how timeouts, crashes and failed starts are handled. The file should use the project's shared test facility for running external tools. Tool-driven probing should behave as it does today, without a duplicate implementation living in this file.

Right now the anonymous namespace defines a Run struct, a 20000 ms toolTimeoutMs constant, and a run() function built on QProcess. run() starts the program and waits up to the timeout. If the wait fails, it kills the process and returns a default Run, whose status is -1. It also returns that default on a non-normal exit. Otherwise it returns the exit code and stdout. swayAnswer, rootProperty, terminalHasKeyboard and grimShot all depend on it. Each one checks status == 0 or status != 0, or reads output.

I plan to delete this local copy and call a shared runTool that returns a ToolRun. That helper has to live in a common test header, which probably needs to be created or extended in another file. I'm choosing this over leaving run() here and copying it into neighbouring files, because the point is one implementation. The callers only touch the status and output members, so ToolRun needs exactly those two names. Its defaults must also keep failures from reading as success: a timeout or a crash has to give a status that is not zero and empty output. With that in place swayAnswer still falls back to an empty QJsonArray, and grimShot still returns an empty QImage. Once the local code is gone, the QProcess include here is no longer needed. I still need to check that the shared header pulls in whatever runTool requires, and that this file includes that header.

Tests should pin down the shared helper's behaviour. A program that exits with zero should report status 0 and its stdout. A program that is missing or that crashes should report a status other than zero. A program that hangs past the timeout should be killed and report failure, not block. The shared timeout should stay at 20000 ms unless there is a deliberate reason to change it.